A device server's refusal or lost connection is reported through the port's errno field using made-up codes. The real system error is lost, and a genuine errno could be mistaken for a server reason. The port should keep the server's reason and the true errno separately, so messages stay right.

Today `SerialPort` has only `systemError` to say why an open failed. The network driver fills it with private codes such as kErrClosed, kErrTimedOut and kErrHostNotFound, and `networkReason` switches on that int. The real errno from a failed send or read is thrown away. Worse, an ordinary errno that happens to equal one of those codes would be read as the server's word. I'll add a `NetworkCause` enum next to `systemError` on the port. It covers no address, unknown host, refused, timed out, closed, and no RFC 2217, with kNone as the default. I prefer this to reserving an errno range, which could still collide.

In the driver, `lose` then takes a cause plus an optional errno. It keeps errno where the system gave one, sets ETIMEDOUT for a send that timed out, and 0 where there is none, such as a name with no address or the peer closing. The refusal code needs the cause passed alongside the errno. It should map kNone to unusable. Tests should pin that an errno like ECONNREFUSED without a cause is unusable, and that host-not-found works whatever errno comes with it.